When every room has taken up another run's waiting file but deleting that file fails once, the file stays behind until some later put happens to touch it. Nothing tries the removal again, so a store with no further writes leaves a consumed waiting file beside it indefinitely. A failed removal should be retried on the store's own retry clock, in the same run, until the file is gone.

Today the removal of the waiting file only happens inside put, in the takesWaiting branch. After inserting the room into m_waitingTaken, it checks with std::includes that every room in m_waitingRooms is covered and then calls m_importer.removeWaiting(). If that call returns false, the two sets are kept but nothing schedules another attempt. retryNeeded does not know about this state, so m_health.retryLater() is never asked for it, and the file stays until another put for a waiting room runs. Because the mark on each record already stops the lines from being taken twice, leaving the file is not a correctness problem, only a leak. The test expects besideTheStore() to be empty after time passes.

I'll move the check-and-remove into a helper and call it from both put and retry. A separate predicate, waitingAllTaken, lets retryNeeded stay true while the file is owed a removal. It has to require a non-empty m_waitingRooms. Otherwise std::includes on an empty range is true and would keep the clock retrying forever with no waiting file at all. After a successful removal both sets are cleared, so the predicate turns false and retrying stops. The test should make a file step fail once and then check that, after enough clock time, the lines were taken exactly once and nothing is left beside the store.